The held-input handling depends on Qt's private window-system interface, so it breaks or fails to build whenever Qt's internals move. It is also too blunt. It keeps one global count of "what the user sees", and any change anywhere drops every held click or key. A quit, typing into a field, or a key about the current picture gets thrown away just because a folder read reordered the list.

Wanted: the user's input acts in the order it was made. A click or key is dropped, with one beep per run, only when something other than the user changed what it aims at after it was made, or a question came up. Only public Qt should be needed. A drag-and-drop arriving while input is held must still be refused with a beep.

Right now InputHold installs itself as a QWindowSystemEventHandler through QWindowSystemInterfacePrivate. While a handler yields, it copies raw system events (mouse, wheel, key, touch, close) and tags each with the event-loop pass before it arrived. It hands them back afterwards, but only if a global generation still matches. That generation goes up from ViewChanged, from a button painting a new caption, and from QuestionAsked. Two things are wrong. The private header ties us to Qt internals. And the judgement is global: any change drops every held press, including ones aimed at widgets that did not change.

The cause of the blunt judgement is that "when" is measured in passes and generations rather than per target. I want to judge each acting event by when it was made, against when the thing under it changed. Input events carry a timestamp on the window system's clock. Changes I can stamp on our own monotonic clock: QElapsedTimer's msecsSinceReference. I then match the two clocks. The offset is the smallest now-minus-stamp seen, because input that waited only shows a larger one. A stamp going backwards means a new clock, so I reset. Stamps are whole milliseconds, so "made at or before the change" drops; nobody aims at something that appeared in that same millisecond. A press is checked against ChangedAt and CaptionShownAt properties on the widget under the pointer and on its parents. Every acting input is checked against the time of the last question.

I prefer this to keeping a private handler, because the holding itself can be Qt's. Window-system events simply stay in Qt's queue while we yield. Yield has to leave them there, and I still need to check that it does. After the yield ends I post an event to wake the loop. An application event filter on QWindow targets sees input before the widgets do, and there I judge it. Input that reaches a window by another road while we hold is cloned and queued, then re-sent in order once no yield is going on. A pointer guards against re-sampling what I hand over. A non-spontaneous close request is held the same way, but it is never dropped: the close box aims at its window whatever it shows.

There are several edge cases. Keys first come as ShortcutOverride. If I let that through, a dropped key still fires a shortcut. So when a key is to be dropped I accept the override and swallow it, and the press that follows is then dropped in turn. Dropped presses remember their buttons and keys, so the matching releases and drags are eaten too. The one-beep-per-run flag resets when the loop is about to block, when a fresh outermost yield starts, and on any event that acts. Mouse presses reaching widgets still go through the caption check, but now only for widget targets, since windows pass through the same filter. For drags, the refusal moves to DragEnter. A refused enter means the drop never comes, so the beep has to be on the enter.

Elsewhere, the header loses ViewGeneration and ViewChanged. It gains a per-widget change call, and a clock accessor so the program's own posted input can carry a matching timestamp. Every caller of ViewChanged has to name the widget whose content moved, probably the list view. Tests must stop including the qpa headers.

Tests should pin down a few cases. A click on a target that changed during the yield is dropped with one beep. A question drops earlier input. The close box still acts after its target changed, with no beep. A drag sent while holding has neither its enter nor its drop accepted, leaves the field empty, and beeps exactly once.